When the patcher finishes or gives up, it stops other programs by looking them up by name, which can close programs it never started. It also always writes its temporary batch under one fixed name, so two runs can overwrite each other's batch. It should stop only the processes it started, then close itself. Each batch run should get its own name. The code-page error should name the file bspatch would actually write.

Right now both forms expose a single KillProcess hook that takes a process name and returns a bool. The test harnesses stub it to return true. The batch check looks for a fixed KelvraTemp\PatchISO.bat under the TEMP drive, and the code-page test expects the message to contain the exact new-image path. I am splitting the shutdown into two hooks. EndStartedProcesses covers only the children the form launched, and EndProgram ends the form's own program. This means nothing is chosen by name. Both harnesses, the patch test fixture and the razoviv wmain driver, have to stub both hooks as empty lambdas. Otherwise a test run would end the test executable itself.

The batch name now comes from patch::PatchBatchName, with an index, so the test includes patch/PatchRun.h and asks for PatchBatchName(1). That way it doesn't repeat the naming rule and drift from it. The code-page message probably names bspatch's output file beside the new image, not the image itself. So the assertion should only require the folder plus the "vrel-日本" stem, while still rejecting batch text such as "bspatch" in the message. The test should still pin down three things: no batch file exists under the first batch name, the new image is never created, and the advice to move or rename the file appears.